The scroll tap asks the application for its switches on every scroll event, inside a platform callback that runs between C frames. Nothing stops that provider from throwing there. It should be impossible for it to throw, and the application's provider should stay as cheap as its comment promises.

Today `AppModel::eventTap` hands `ScrollEventTap::create` a lambda that holds a `WeakRef<AppModel>`. On each event it loads the model, reads `settings_`, and calls `configuration()`. Neither the lambda nor `AppSettings::configuration` is `noexcept`, and the provider type is a plain `std::function`. So nothing prevents a throwing provider on a path that `scrollTapCallback` takes between C frames. The provider type is being tightened elsewhere to require non-throwing callables, and empty providers are refused at `create`. Here that means marking the lambda `noexcept` and relying on `configuration()` being `noexcept` too.

While I am in here, I also drop the hop through the model. An aliasing `shared_ptr` shares the model's control block but points at its settings, and I hold a `WeakRef<const AppSettings>` to it. That gives one liveness check and then a direct read of the three switches. I don't capture `settings_` directly because the settings are the model's own, and their life should stay tied to the model's. This assumes `settings_` is never swapped out while the model lives; that still needs a look.

Tests should pin down that the provider returns `settingsDefaultConfiguration` once the model is gone, and live values before that. The test fixtures' providers also need to become `noexcept`.